The command-line tool ignores the language set under [General] Language in Settings.ini and always falls back to Turkish. Users who put English there still get Turkish messages. The setting should be honoured unless --language is given, and the default should stay Turkish.

Settings::language() currently reads the key "General/Language". QSettings with the INI format treats a [General] section in the file as its top level, so a file that contains "[General]\nLanguage=English" exposes the key as plain "Language". The lookup for "General/Language" therefore never matches and returns an empty string, which probably leads the tool to use Turkish. The right fix is to read the key "Language" with no group. I will add a comment explaining the QSettings quirk, because the group-prefixed form looks like the natural pattern next to "Legacy/LegacyFolder" and "Database/Name", and someone might "correct" it back.

Any code that writes the language through the same wrapper probably needs a look too. It should write "Language", not "General/Language", or the round trip breaks. The test should run a bootstrap with a refused login and check the first output line for four cases: no setting, setting English, English overridden by --language Turkish, and --language English alone. It should also check that an unknown language such as Klingon exits with code 1 and that the error names Language/Klingon.ini.